Session tokens are plain strings today. The access and refresh tokens, and the keychain text that carries them, can end up in logs, error messages or debug output by accident. They should be held as secrets that are only exposed on purpose, where the bytes are really needed.

Right now `PersistedSession` keeps `access_token` and `refresh_token` as ordinary `std::string`. `serialize_persisted_session` also returns a `std::string`, and that string holds both tokens. Nothing in the types marks them as sensitive, so any code that formats or logs the struct could leak them. `RemoteApiKey::key` already has a comment saying it must never be logged, and it gets the same treatment. I am moving these fields, and the serialised keychain text, to `SecretString`. Then the only way to reach the raw value is an explicit `reveal()`, and every use site becomes easy to find. A comment-only convention would not stop a careless log line, which is why I want the type to do the work.

The callers have to change with it. The JSON writer calls `reveal()`. The reader and the login/refresh paths wrap incoming values in `SecretString`. The Authorization headers and logout/refresh bodies reveal at the point of sending. The adapter's `connection_key` callback returns an optional `SecretString`. Test fixtures construct `SecretString` explicitly, and a null refresh token has to stay `nullopt`. The keychain code that stores the serialised text probably needs to reveal it at the write. Tests should show that a session round-trips through serialise and parse with its token values unchanged.